The registry keeps each hive in its own SQLite file, so an import that touches both hives cannot commit as one unit, and values sit in a layout where working on keys or rows near a large value may copy that value around. The goal is a single registry database for all hives, still readable only by the user. An existing registry directory from an earlier version must keep working: on first use, its per-hive keys, values and access rights must be taken over automatically. Large values must survive key operations beside them intact.

Today each hive lives in its own database file in the registry directory, named after the hive, for example HKEY_CURRENT_USER.db. Each file has a "keys" table and a "vals" table, and "vals" is a WITHOUT ROWID table keyed on (key, folded). Importing a .reg file therefore opens one write transaction per hive, in a fixed order, and commits them one after another. So the changes to the two hives never become visible together. The WITHOUT ROWID layout also keeps the data blob inside the primary-key b-tree, so finding, listing or deleting values can drag large blobs along.

I want one file, registry.db, with per-hive tables under a prefix: classes_root and current_user. The schema text gets a "{hive}" marker that a small helper replaces, and the recursive subtree CTE gets the same marker. Values become a rowid table with the data column last, plus a unique index on (key, folded). That way a lookup, a listing or a delete only touches the index and the leading columns, and only an actual read of data reaches the overflow pages. I bump the schema version to 2. I also considered keeping separate files and attaching them to one connection. I reject that: the directory would still hold several files, and the one-file-one-permission story gets messier.

For migration, when registry.db is created I look for the old per-hive files, attach each one as "old", and copy keys with their ids, parents, names, folded names and access bits. I copy values without their ids, since the new value ids are fresh. Keeping the key ids matters because parent links and value rows refer to them. The AUTOINCREMENT sequence then has to continue past the taken-over ids so that new keys do not collide. A hive with no old file simply starts empty. The migration should probably run inside the creation transaction, so that a failure leaves no half-built database behind.

ImportRegFile now fetches both hive stores up front and opens one write transaction on the first. Because both hives share the connection, that transaction covers everything. The permission check in the directory-change test, and its message, now point at registry.db. I still need to look at whatever code took per-hive locks or cached per-hive connections, and at the COM unregister path. The COM path is being reworked alongside this to remove only its own values and then empty keys, instead of deleting whole trees.

The tests should pin down these behaviours. First, a large value survives key operations beside it. I will write an 8 MiB REG_BINARY value and a small string, create 200 sibling keys under another branch and delete that branch. Then the value names must still be exactly Data and Small, and a case-insensitive read must return the value byte for byte. Overwriting it with a small string must work, and deleting its key must leave nothing behind when the key is recreated.

Second, migration. I build an old-style HKEY_CURRENT_USER.db by hand with the old tables and user_version 1. It holds a key with a non-ASCII name (Öld), a read-only access flag and one value. The new registry must open that key through case-folded lookup, read the value, and report ReadOnly access. Creating a new key must succeed, which shows ids do not clash. HKEY_CLASSES_ROOT, which has no old file, must accept fresh keys. The test needs sqlite3.h for this. Finally, the existing directory-change test keeps checking mode 0700 on the directory and no group or other bits on the database file.